The UTF-8 forms of find-first-not-in (mb_find_first_not_in_utf8 and mb_find_first_not_in_utf8_2) always ask the session's host string object for its span, even for plain text. The other find-first-not-in routines already have in-process fast paths, so these two are the slow ones. They should get the same treatment when fast paths are enabled. Results must match the host's exactly in every session, including for broken, cut-off and overlong byte sequences, empty sets and null sets.

Today firstNotInBySpan joins the set arguments into one Text, fetches the session's string object through host::sessionStringObject, and has the host answer. For SpanForm::Strings it calls the span, otherwise the byte span. positionOf then turns the returned index into the result. Every call therefore goes through the host, even when the source is plain ASCII and the set has a few characters. I want an in-process answer, gated on fastPathsEnabled() like the other fast paths. The host should stay the fallback.

The answer has to agree with the host's rules. The host steps through the source by the first byte alone: utf8SeqLength of the lead gives the claimed length, and a character cut off by the end of its string is just the bytes left. It compares characters by their bytes. So I will not decode to code points. That would lump together or reject malformed sequences the host treats as distinct. I step the same way instead, in a helper spanCharacterBytes that clamps the claimed length to what remains. Bytes below 0x80 go into a 128-bit set, and anything longer is packed with mb::charKey into a hash set reserved with slotsForKeys(set.length). That makes each lookup cheap, where scanning the set for every source character would be quadratic. Keys of up to four bytes tell characters apart, because the lead byte fixes how many bytes a character claims. Five- and six-byte leads do not fit a key. When the set holds one, or the scan of the source reaches one before finding a character outside the set, spanByBytes returns false and the call falls through to the host untouched. If the reserve fails, the routine returns STATUS_NO_MEMORY as an answered result rather than falling back.

The fast path produces a 0-based character index, or −1 when every source character is in the set. I route both forms through it, so I am assuming the byte span here also answers in characters. That needs confirming against the host, and the agreement tests will catch it if not. The index variable moves above the fast-path block so both paths share it. The host call itself stays as it is.

Edge cases to keep in mind. A set ending in a truncated sequence such as E6 97 must match a source that ends in the same truncated bytes, but not a whole 日. A lone E9 in front of C3 A9 claims three bytes, and the fast path has to follow that claim the way the host does. The set can be empty or come from a null argument. The joinSets error path is unchanged and still returns before any of this runs.

The fast-path test table needs SPAN and BYTE_SPAN slots with cases for multi-set joins, reordered sets, an ASCII-only set against wider characters, and cut-off tails in both source and set. It also needs F8-led five-byte sequences on each side to exercise the fallback, the E9/C3A9 mix, and null and missing sets. The random agreement test should include both slots, and its pieces should gain "\xF8\x80" so the fallback also gets hit by random text in every session.